When a clip is written carried along an edited path, the feet that were planted on the ground slide, because only the carried joint is moved and turned. We want the option to keep planted feet in place when writing along a path. We also want one write call that works for any kind of fitted path, not a separate call for loop paths and another for track paths. Without such an option, written clips show visible foot skating.

Today there are two entry points. writePath takes a LoopFit and writeTrackPath takes a TrackFit, and both go through writeClip with a carried joint index and a FramePlacementFunction. The writer finds the ground words itself and turns the rotation words itself, so it both formats and edits. Because of that, keeping feet planted would mean threading more editing logic into the writer for each path kind. The caller in the edit session also branches on whether a track fit exists. I'm moving to a single writePath that takes a ClipPath and builds an EditedClip. The EditedClip is the frame editor: it moves the carried joint's ground position to the path's and turns its rotation by the path's heading about the up axis. It hands that editor to writeClip, which now only formats. Foot planting becomes EditedClip::keepFeet, and it is switched on by an optional FootContacts pointer.

I'm making up an explicit parameter with no default, placed before notes. The old default of y could silently disagree with the axis the path was fitted with, and every caller has to be updated anyway. The feet have to be the contacts found for the path's track joint and for the same up axis. With a null feet pointer the output must match what the old writers produced. A test should pin that down for both a loop path and a track path. It should also check that a planted foot's world position holds across its contact frames when feet are given. The edit session's writeClip helper and its includes need to change to match.